The client sends all text to servers as ISO-2022-JP, so users on networks that expect UTF-8 see garbled Japanese. Each server profile needs a way to mark its server as UTF-8. Messages, names, commands and DCC chats with that server's users should then travel in UTF-8, so that users on both kinds of server can read each other.

Today the engine converts outgoing text from Shift-JIS with SjisToJis wherever it writes for a server, such as PASS, the USER real name and the QUIT message. There is no per-server choice. I'll add an [Encoding] section to velmok.ini, keyed like [SASL] by server and port. The slot reads its encoding when it connects and keeps it through a drop, so the windows and DCC chats that stay open still encode correctly. All wire text, including DCC chat lines and file names offered in DCC SEND, should go through one per-slot conversion rather than the hard-coded JIS call.

The echo of one's own message is a subtle case. On ISO-2022-JP, half-width katakana come back widened. On UTF-8 they pass through as typed.

An end-to-end test against ngircd should cover this. Bob's server is marked UTF-8 and alice's is left as ISO-2022-JP. Both join one channel, Alice sends a greeting, and Bob sends a message that ends in half-width ｶﾞ. Alice must see Bob's text with the half-width kana as he typed it. Bob must see Alice's greeting intact.